CopyFile always reads an end position of 1 as "to the end of the source". Because of that, a range that really should stop at the first byte, such as one planned by an action or typed by an expert, cannot be copied. Callers need a way to ask for that exact end. Existing calls must keep today's meaning of 1.

At present CopyFile takes the source length as the end. It narrows the end to lngEnd only when lngEnd is not 1 and lies below that length. So lngEnd 1 is purely a sentinel for "whole source", and a range 1..1 comes out as the entire file. I cannot change what 1 means for existing callers, and the traced signature in Proc stays as it is. So I add a trailing parameter with a default, endRule, that keeps the sentinel reading. The header documents the new rule. When the rule is Exact, the condition also accepts lngEnd 1, and the end becomes 1 whenever the source is longer.

A separate flag, and not a reserved value like 0 or -1, keeps the meaning explicit. It also leaves the lngEnd < end check unchanged. The Plan's exactEnd field probably has to be passed through in Execute, and that still needs a look. Tests should pin down three things: 1..1 with Exact yields one byte, the default still copies the whole source, and Exact with an lngEnd beyond the length still stops at the source length.